Resolving external references has no overall limit on how much it reads. A few small drawings that attach each other several times per level get read exponentially often, so opening, attaching, reloading or binding can stall. The drawing files read during one such operation, nested ones included, should be held to a total byte bound. A reference that would pass it stays unresolved, and the user is told on the command line which reference was cut first and how many more were cut.

Today loadXref reads a reference block's drawing as seen from its home drawing. The only guards are the cycle test and kMaxNesting. Each path to a drawing reads its own copy, so a small diamond-shaped graph multiplies the work at every level. The fix is a byte budget, counted by file size before reading. It has to belong to a whole user-level operation, not to one loadXref call. So I want an RAII scope, XrefResolution, held in this header. Nested scopes join the outer one, and the outermost one prints the single summary line when it ends. loadXref runs inside the current scope, or opens its own if none is alive. The class is non-copyable because its lifetime is what marks the resolution.

Callers have to open a scope: acdbBindXrefs, ovdb_insertXrefBlock, and presumably attach and open. XREF Reload has to pass all of its ids to one acdbReloadXrefs call instead of one call per id, or each reload would get a fresh budget. The test should use sparse 100 MiB files and a 256 MiB bound. Opening H, reloading everything, and attaching H should each read A and B, leave C and D unresolved, and print one line per resolution naming C with "1 more".